The test helpers build a coordinate skin only for the main window's sheets. Tests that render the playlist window, whether through the painter or through the --render-skin command at a given window size, have no way to write a playlist skin. They also have no short way to check that an area of the rendered image shows the right part of a sheet, stretched where the sizes differ. I want helpers for both, so that playlist rendering can be tested pixel by pixel.

Today the test support file can make a coordinate image per sheet id with CoordImage, decode a pixel back to sheet and position with DecodeCoord, and write the standard sheets as 24-bit bitmaps with WriteCoordSkin. Every sheet comes from CoordSheets, and the playlist's pledit.bmp is not among them. A playlist test therefore cannot get a skin whose pixels say where they came from. The playlist also reads pledit.txt for its colours, and tests need to vary that file or leave it out.

I add a kPleditId to the SkinId enum. WriteCoordPlaylistSkin creates the directory and writes pledit.bmp at 280 x 186 and text.bmp at 155 x 18. It writes pledit.txt only when the given bytes are not null, so the default of an empty QByteArray tests the case with no colour file. I keep pledit.bmp out of CoordSheets, because that list drives the main-window loading order and WriteCoordSkin.

For checking I add ShowsCoords, which returns a gtest AssertionResult, so the header now includes gtest and QRect. For each pixel in the destination rectangle it works out the expected source coordinate by nearest-neighbour integer scaling: the offset times the source size over the destination size. It then compares that with the decoded pixel and names the first pixel that differs. An optional visible rectangle limits the check to the part that is not clipped, and a null rectangle means the whole destination. Tests should pin down the stretched title bar and edges, and the scrollbar thumb position.